When a window is placed beside the atlas and no side of the atlas has room for it, it goes on the side with the most room and is pushed onto the screen. It then often lands over the square the user has just clicked. On an 800 × 600 screen with a large atlas, for example, the square can end up hidden under the window it opened. When no side has room, the window should still prefer the roomier sides, but it should not cover the clicked square if some other side avoids it. When every side would cover it, it should keep today's placement.

Today PlaceBeside goes through the sides in order: right, left, below, above. It returns the first side whose Room is at least its Needed. Otherwise it keeps the side with the largest Room minus Needed; because the comparison is a strict greater-than, the earlier side wins a tie. It then hands that position to FitOnScreen. The function knows only the window, the anchor and the available area. It has no idea which square was just clicked, so the fitted frame can land on top of it. I will give it a fourth rectangle, `avoid`, with a default of {0, 0, 0, 0} in the header so that existing callers still compile.

The first-fit path stays as it is. For the no-room case I fit every side with the same clamp-then-FitOnScreen step and rank the sides by Room minus Needed, largest first. I use a stable sort so that equal sides keep their order and the earlier one still wins, as before. I take the first candidate whose fitted frame does not overlap `avoid`. If every one overlaps, I return the top-ranked side, which is the old answer. I could have simply let the window step aside along the other axis. Keeping to the four sides, though, means the window still sits beside the atlas, and the ranking by room is the same as the old rule, so the old behaviour is the natural fallback.

The overlap test is an edges-only check in 64-bit arithmetic, so a Left plus Width near INT_MAX cannot overflow. Rectangles that only touch do not count as overlapping. One edge case needs a look: a zero-size `avoid` that lies strictly inside a placed frame still counts as overlapping under this test. The default at the origin is therefore neutral only while no candidate frame contains the origin. On a screen with negative coordinates that might not hold, so it is probably worth checking which callers rely on the default.

Around this, KeepBeside gains an `avoid` QRect that it converts with PixelRect, and the atlas needs a way to report the clicked square in global coordinates; ChosenSquare maps the cursor square's rect through mapToGlobal. The callers of KeepBeside still need a look so that they pass that rect. The header comment must describe the new rule. A test on an 800 × 600 screen with a 476 × 582 atlas and a 383 × 181 window should pin down four things. Nothing to avoid still gives the right side at 417, 15, and so does a square on the left. A square at the top right moves the window above, to 101, 0. A square that both the right and the above placements would cover moves it below, to 101, 419.